Trim the UI-action tests. The table test that maps body and endcap codes to a list position no longer belongs here. It should go, alongside similar table tests in the neighbouring suites, so each behaviour is pinned in one place.

This file ends with a parameterized `BodyListIndexTest`. It feeds `BodyListIndexOf` pairs of `BodyType` and `EndcapType` and expects these positions:
- tube (10) → 0
- sphere (9) → 1
- endcap only with type 3 → 2
- nothing set → -1
- retired hemisphere code 8 → -1

The same pruning happens in the sibling suites. There, the preference body/endcap rows, the edge-restraint text table, the pressure-range rows and the increment rows go, together with helpers like `Stored` and `EndOfRunForm` that only those tests used. I drop the whole block: the row struct, the fixture and the instantiation. I don't want to keep a stripped-down copy, because that would keep the overlap alive.

What still needs a look is whether the index mapping, especially the -1 for the retired hemisphere code, is pinned elsewhere. If it isn't, that case should be re-covered once in the suite that owns it. After the removal, the namespace closers stay as they are, and the new-project test above is untouched. I should also check that no remaining test relies on includes that only this table needed, and that the suite still builds cleanly.